The PCE table dialog and the other worksheet-side dialogs are tied to the concrete main window class. They reach into its public fields, such as FDataFilePaths and FFoundPath, and into its geometry. Worksheets also open the dialog through a global registry. These pieces should depend only on a narrow frame interface, so the main window can change without breaking them.

Today PceTableDialog holds a MainWindow pointer. It reads mainWindow_->FDataFilePaths when loading a table and writes FFoundPath and the PceTable entry of FDataFilePaths after a search in btn_closeClick. It centres itself on the main window's geometry and uses the main window as the message parent while hidden. Worksheets fetch the dialog from programWindows(), call show(), and then poke FOpenerKind. KindChooser and WorksheetWindow have the same coupling. I'll switch all of them to a Frame pointer. Frame offers dataFilePaths(), setFoundPath(), widget() and other accessors such as setAnalysisType(), and everything goes through those instead of the fields.

I'll add showFor(WorksheetKind), which shows the dialog and records the opener kind in one step. That way the frame's showPceTable can own the dialog, and worksheets no longer touch FOpenerKind. The header needs core/Project.h for WorksheetKind. setVisible keeps its null check on frame_. messageParent, however, now dereferences frame_ without a check, so frame_ must not be null. Tests should check that a dialog opened through showFor is centred on the frame's widget, that it keeps the opener kind, and that closing after a found file updates the frame's paths.